When the sensor stops answering partway through a measurement started with START, the window carries on as if nothing happened. It pads the run with repeated values, then goes straight into the check, the calculation and the conclusion on data that was never measured. Meanwhile the device library may pop up its own scattered complaints during the run. What I want instead is for a broken-off run to end the way STOP ends one, keeping only the samples actually measured. The user should get a single clear message saying the sensor stopped answering, and the signal should show as lost.

Today `MeasurementRun` returns nothing, and `Button1Click` follows it, unless a close is pending, with `Button3Click` and, unless the check fails, `RunCalculation`. So nothing gets back to the caller about whether the run finished or broke off. The existing simulator test, SensorFallingSilentMidRunStillCompletes, describes the current behaviour. When the stream goes quiet, each remaining step waits its full second, repeats the last values, and the run "completes". That is the behaviour I want gone. A lost sensor should leave a record holding only the measured samples, and it must not feed the check or the analysis.

The acquisition side needs to say that the sensor was lost. I'll rely on a `sensorLost` flag in the run result. Its exact semantics still need a look in the measurement-run code, including how it stops early and how it trims the sample count. In the window, `MeasurementRun` becomes `bool`, returning false when the sensor was lost. `Button1Click` then runs the check and calculation only if the run measured and no close is pending. This is simpler than having the check detect padded data after the fact. A run broken off this way should look exactly like STOP: START visible and enabled again, the stop button hidden.

Messages are the subtle part. While the run is in progress (`busy_` above zero), the library can raise its own errors. If the sensor died, those are just symptoms, and showing them alongside my own message would confuse the user. So I keep a `heldMessages_` vector of text, caption and isError. The presenter path probably appends to it while busy; that routing still needs checking. After the run, I call `processPendingEvents` before decrementing `busy_`. The reader's last queued messages are then still caught as held rather than popping up mid-teardown. Then I swap the list out. On a lost sensor I drop the held messages and call `reportLostSensor`, which sets `NoSignal = 1`, paints " НЕТ СИГНАЛА" in red and presents one error captioned "Измерение". On a good run I replay the held messages in order. If a close is pending I present nothing at all and just return the result, since the window is going away.

While I'm in this file, I'm splitting `resetForActivation` into `clearStatusTexts` and `hideStepAndStopButtons`, so the pieces can be reused. Behaviour of activation stays the same. I'm also making `FormActivate` use the shared `ShownDecimalSeparator` from a new ui header instead of its own inline choice. The calculation file already had a private copy of that helper, which I'm deleting. Both paths now treat a chosen separator identically, including the '.' fallback for a character with no Latin-1 form. The options comment needs updating to match what the helper falls back to.

Edge cases I'm handling: a loss before recording starts (during calibration) should leave zero samples. A loss mid-recording keeps only the samples read before it. If the sensor process is killed outright, frames still sitting in the terminal may never be read, so the count can fall short of what was sent.

I'm replacing the old completing test with a parameterized one covering silence after N frames versus a killed simulator, each with and without reaching recording. The simulator logs its frames so the test can count the last stream. The test should pin down exactly one message containing "Датчик перестал отвечать", and events still running between waits (longest gap under 1600 ms). The run should end within a bound derived from the frame count. The sample count stays below the full width, and is exact for silence: five per frame after the seed frame, minus calibration steps. For a kill the count is bounded and aligned to five. START returns, STOP is hidden, and no check, calculation or conclusion runs.